The filter daemon reads its connection sockets one message at a time, with a separate system call for each. Under heavy scan traffic this costs a lot of system calls. The daemon should be able to drain every message already queued on a socket in a handful of calls, so that throughput improves.

Right now the platform header offers only ReceiveMessage. It reads a single message and polls to wait for it. The daemon's OnConnection calls it in a loop of up to 64 iterations, which means one recvmsg per message. I want a companion call built on recvmmsg that never blocks and fills a caller-provided array of fixed-size slots. Each slot gets a length: 0 for peer close, and -1 for a truncated message, which is dropped. It returns the count, or -1 with EAGAIN when nothing is waiting. Slot-based batching fits the existing seqpacket framing better than one big stream buffer, because message boundaries stay intact. I cap it at 16 so the mmsghdr array can live on the stack.

Edge cases matter. A zero length has to stop the batch, because nothing can follow a close. EINTR is retried. Oversized messages must still be reported rather than silently merged. On the daemon side, rx_ becomes eight slots whose size is rounded up to 8, and OnConnection loops over batches with a bound per turn. Tests should pin down batched delivery order, a close in the middle of a batch, and a truncated slot reporting -1.